The declarations and definitions of the substitution routines, such as SubstPoint, SubstIncrements and SubstRelation, and the interface methods and tests around them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter gives noisy reflows and mismatched include order. Bring these files in line with the current formatting rules so later diffs show only real edits, with no change in behavior.

The header declares SubstPoint, SubstIncrements and SubstRelation with parameter lists broken early. The first line ends well short of the column limit, and the rest of the parameters go on the next line. The matching definitions, the virtual interface methods (SetUpSegmentEqns, SubstPointNoParams, SubstIncrementsNoParams, SubstRelationNoParams) and the test recorder that overrides them follow the same narrower wrap. The formatter with the current, wider column limit fills each line as far as it can, so every run reflows these signatures. It also reflows a few long string concatenations, collapses the one-line Has helper, realigns trailing comments and sorts the include of text/globals.h after support/form1_fixture.h.

I apply the formatter across all of these files together, not just the header. Otherwise the declarations and definitions drift apart, and the next formatter run shows up as unrelated noise. Only whitespace, line breaks and include order change. Parameter names, order and types stay the same, including the header naming C and D where the definition uses Cv and Dv. The Spanish message strings are only rewrapped and their content is untouched. No new test is needed. The existing tests, including the recorder's call strings, should still pass unchanged, and that confirms the reflow is purely cosmetic.